When a SCRIPT or COMPARE command does not start, the session still ends with status 0. This happens when the script name is refused for a control character or for not fitting the 80-character line, when the script is already running, or when a file cannot be opened. A batch that checks the exit status never notices a mistyped or refused script name. Such a failure should fail the session. Inside a running script, it should fail the entry of that line, so it appears in the script's "failed: N of M" summary. The running script should still go on.

Today OpenScript and OpenCompareScript return early whenever OpenScriptFiles gives back nullopt. That happens for a missing or refused name, an unopenable script or list file, or the "Script file already running" refusal. OpenCompareScript also returns early when the reference name is missing. Each of these paths prints its message and returns, and nothing counts it as a failure. The only not-started case that counts is the COMPARE whose reference dataset cannot be read: it bumps s.FailedWrites and skips the script entry. So a script that tries to restart itself is refused on each pass, the session exits 0, and the outer script's entries all count as passed.

The fix is to count every not-started SCRIPT or COMPARE the same way that reference failure already does, by incrementing FailedWrites. That counter already drives the exit status for files the session was asked to write. It is probably also how a script decides that the entry of the current line failed, as after a failed INPUT. I could add a separate counter for refused scripts, but then the status and the per-entry summary would both need new wiring. Reusing FailedWrites keeps one meaning: something asked for did not happen.

I will put the increment in one small helper in the anonymous namespace. It will be called on every early return in both openers, and the existing reference-failure branch will call it too, so the rule has a single home and a comment. I will not add a SkipScriptEntry call to the new paths. OpenScriptFiles documents that the running script goes on unchanged when it returns nullopt, and the refusal tests expect the script to keep reading its next lines.

Two edge cases are worth a look. First, a self-restarting script is refused once per list entry, so the failure must land on each entry separately. Second, the case where s.scr replaces r.scr and would start it again must fail exactly one entry. Alongside this, OpenScriptFiles is gaining a check that refuses a script or list path that is a folder. That returns nullopt too, so it will fail the session through the same path without extra work.

The tests in this file need updating. The self-start cases must now expect status 1. They must also find exactly one "  -- ERROR -- Script entries failed: …" line, listing the failed entries in order: a.rst2 twice for both spellings of r.scr, and s.scr once for the replacement case. The refusal and input counts stay as they are. In the control-character table, the "script s\x1b.scr l.txt" row moves from status 0 to 1, and the comment on the status field should say it also covers a script not run. The header comment at the top of the file should also say that a refused self-start fails the entry of its line.